Several source files drift from the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments are spaced inconsistently, and tiny setters and loops are squeezed onto single lines while similar code elsewhere is not. Running the formatter over these files should leave nothing to change, so that later diffs carry only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is: this is a layout-only cleanup across the affected files.

In the font source, the `TFont::ClassInfo` definition is one long `MakeClass<TFont>(...)` line, and so is the `std::memcpy` into `lfFaceName` in `TFont::Handle`. Both sit well past the wrap point that the neighbouring code respects. The five setters, `SetCharset` through `SetStyle`, each keep their `Update(...)` body on the same line as the signature. The namespace-closing comment has two spaces before `//`. None of this is wrong, but it disagrees with what the formatter now produces, so every formatting pass would keep rewriting these lines. The cause is probably that these files were written before the style settled or were simply never run through the formatter.

I want a purely mechanical reformat, not hand-tuned edits, so the result matches whatever the formatter emits. The long `ClassInfo` line breaks after the `=`. The `memcpy` arguments wrap and align under the opening parenthesis. Each setter body moves onto its own line. Trailing comments get a single space before them. A guard like `if (&other == this) return;` still sits on one line, so short if-statements are not expanded and I should not expand them by hand either. The same pass has to reach the other files that share these patterns: the collection, form, control-canvas and fixup sources, and the colour-type header with its aligned comments. In those files, `while (...) FreeObject(...)` loops also split across two lines.

Nothing semantic may move. Any semantic change hidden in a reformat would be hard to spot in review. The build and the existing tests should pass untouched, and a formatter check over these files should report no differences.